Committing to a registry always creates wineserver's server folders and lock files, even for Quern's own registry, which is not a Wine prefix. It should still lock out any server that has actually run there, but leave no new server folders or lock files behind.

Right now `ServerLock::acquire` calls `makeServerFolder` on each place's root and folder, and that call creates whatever is missing. It then opens the lock with `O_CREAT`. So every acquire leaves a server's place in place. I'll add a trailing `makeFolders` argument that defaults to true, so existing callers keep their behaviour. With it false, `makeServerFolder` treats a missing path like any other unusable one and marks the place unusable. The open drops `O_CREAT`, and an `ENOENT` from it skips that place, the same way `ELOOP` or `EACCES` already do. The case I need to get right is a folder that exists while its lock file does not. I'd rather not skip acquiring altogether for this store, because a server may have been started on it anyway, and then its lock must still be honoured.

In `WinePrefixStore::commit` I pass `!m_options.createIfMissing`. That option is probably what marks Quern's own registry here, and I should confirm that. The test should show that on an untouched temp directory, acquire with false returns Taken, holds zero places, and creates no upstream folder. It should also show that once the places and lock files exist, the same call holds both of them.